When the UI toolkit renders text as UTF-8, the camera setup dialog has to translate between what it shows and what it stores. Camera names are stored in the system's single-byte code page. They should display as their real characters, and what the user types should be saved back as code-page bytes. A name containing a character the code page has no byte for must be refused with the focus on the name field. Until then the dialog stays open and nothing is applied or written, so the configuration never holds text it cannot represent.

The camera setup dialog's test fixture can set toolkit_.TextEncodingOfWindows to ui::TextEncoding::kUtf8. I want a test that pins down how camera names cross that boundary, matching what the connection dialog's tests already demand. A name stored as "T\xf6r \xff" has to show in kNameEdit as its UTF-8 form. A typed "Einfahrt S\xc3\xbc" + "d" has to end up in camera_->Name as "Einfahrt S\xfc" + "d", and it must also appear in the settings text, which changes from before.

The edge case I care most about is refusal order and atomicity. The user types a Cyrillic name, which has no code-page bytes, and also types a valid address of 40, then presses OK. The dialog must not end, and the focus must return to the name field. Nothing may be applied, so neither the name nor the address of 40 is taken on this attempt. The refusal comes before the other field checks. I assert Checks().size() equals 1 afterwards. That is probably the count of refusals or messages raised, and it expects exactly the one from the first OK.

After the refusal, a storable name plus OK gives kResultOk, the new name, SysID 40, and the saved settings. Putting the conversion at the dialog's edge keeps the camera model and the settings file entirely in code-page bytes. The dialog code itself probably needs the same conversion and refusal paths the connection dialog uses; I will check those.